A script's Sound.position falls back to 0 as soon as its sound stops: when a script or StopSounds stops it, when it plays out, when its clip goes away, or when a newer sound pushes it out because too many are playing. Flash instead keeps reporting where the sound was stopped, or the end of its data once it has finished. Scripts that pause and resume by reading position break because of this.

A Sound object started several times also loses track of its earlier starts. Only the latest one can raise onSoundComplete, and whether the object is let go depends on whether any sound with the same id is playing, not on its own starts.

Separately, timelines that carry a stream sound can drift behind the audio. The player needs a way to tell whether such a sound is actually playing, so that it can skip frames to catch up.

Today `SoundMixer::position` walks `voices_` and returns `1000.0 * v.pos / v.pcm->rate` for a matching voice, and 0 otherwise. A voice leaves `voices_` in several places. `start` drops the front voice once `kMaxVoices` is reached. `stop` removes voices by id. `stopSound` removes them by sound id, either with no owner given or where the owner is the voice's clip or one of its ancestors. `stopAll` clears the list. `mix` removes a voice whose owner has expired, and also a non-stream voice that has ended. Every one of these throws away the only record of how far the voice got, which is why position drops to 0.

My plan is a small `remember(const Voice&)` helper that records the position into a `std::map<VoiceId, double> endedAt_`, and a call to it on every removal path. `position` then falls back to that map before returning 0. The value stored is `std::min(v.pos, v.end)` in milliseconds, so a voice whose read position passed its end still reports the end of its data. Stream voices are skipped: scripts don't address them by position, and they come and go per timeline. To keep memory bounded, the map erases `begin()` once it holds more than 256 entries, which drops the smallest id. That is the oldest entry, probably, assuming ids only grow. A voice forgotten that way reports 0 again, and the header comment should say so.

I considered keeping dead `Voice` entries inside `voices_` with a flag. That would make `mix`, the voice cap and `isPlaying` each skip them, so it is more invasive. Storing the position on the Sound object instead doesn't fit either, because the mixer knows nothing about script objects. A side map keyed by voice id keeps the change local to the mixer.

Other code needs two more queries. `isLive(VoiceId)` lets the Sound object's pin pruning work per voice. Until now that pruning asks `isPlaying(soundId)`, which is true if any voice of the same sound plays. The Sound object is moving to a list of voices plus a `lastVoice` for position. `streamPlaying()` reports whether any stream voice still has data (`pos < end`) and an owner that is alive and `playing`. The player's new frame-skipping logic uses it, so that it only runs ahead while audio is actually carrying a timeline. A stopped timeline, or one whose stream is used up, must not cause skips.

Tests should pin down several cases. Position after `stop` should equal the point where the voice stopped, and the same should hold after `stopSound` and `stopAll`. After a voice plays out naturally, position should equal the data length in milliseconds. A voice evicted by the 64-voice cap should keep its last position, and one whose clip was removed mid-play should too. Once more than 256 later voices have ended, the old id should read 0. Stream voices should never be remembered. `isLive` should turn false the moment a voice ends or is stopped. `streamPlaying` should be false when the owning timeline is stopped or the stream has run out.